Particle trails drawn as ribbons don't appear on screen, even though their particles are emitted and updated. Sprites from the same system draw fine. A trail left by an emitter moving across the view should show as a continuous band joining its particles, whichever way the emitter travels. Today those effects are simply missing.

In DrawRibbon each segment between two screen points sa and sb becomes a quad. The quad is widened along a perpendicular to (dx, dy), scaled per end by wa and wb, which include each end's rhw. The first two corners are pushed toward (-dy, dx) and the last two the opposite way. That ordering winds the quad opposite to a sprite's corners, so the device culls it as back-facing and the ribbon vanishes. The winding comes from the perpendicular's side relative to the travel direction, so it is the same for any segment direction. That is why every ribbon is lost, not just some.

I could turn culling off around ribbon draws, but that touches device state shared with everything else in the batch. Reordering the q array would mean reshuffling the u and v tables too. Flipping the perpendicular to (dy, -dx) for the first pair, and the opposite for the second, keeps the corner and texture order and just matches the sprite winding. I'll add a comment saying why. The length > 0 guard for coincident points stays as it is.

A test should emit along a path and probe pixels along the band, lit, and off it, dark. It should run along a horizontal path and along a vertical path in the opposite direction, so winding is checked for more than one direction.